The list of file types Tarvo can write is kept in several places. The GUI's Save As filters, the spreadsheet export's extension check, the chart picture's extension check and the command-line error messages ("must end in .txt, .xls, .xlsx or .csv", "the picture must end in .jpg, .bmp or .png") each keep their own copy. Adding or renaming a type means editing all of them, and they can drift apart. I want one authoritative list that the GUI dialogs, `tarvo-cli convert` and `tarvo-cli chart` all follow, so the accepted names and the messages always agree.

Today run_convert accepts an output name when is_text_log_name says its lower-cased extension is ".txt" or when spreadsheet_format_of recognises it. The "must end in" message is a hard-coded string. write_out repeats the text-log check and then dereferences spreadsheet_format_of a second time. The Save As code has its own kSaveFilters array and a SaveType enum, and the chart picture module has picture_format_of. None of these is tied to the others. That is the cause of the drift risk: every one of them encodes the same extension table independently.

I'm moving that knowledge into a single table in a files/file_types.h header. Each entry carries a label, an extension, which writer produces it (text log, spreadsheet or picture), and the spreadsheet or picture format. file_type_of looks a path up in it, file_types exposes the entries, and extensions_written_by composes the English list of extensions for a set of writers. The per-module lookups and the SaveFilter array go away. The GUI's save_as switches on type.writer, and the dialog filters and default suffix come from the table.

For convert, one could keep calling the removed helpers through thin wrappers. I'd rather resolve the FileType once during argument parsing. A kConvertWriters list names the writers convert allows, text log and spreadsheet, because a picture is the chart command's job. converted_type returns nullptr both for an unknown extension and for a picture extension, so "out.png" is still refused as a usage error. The resolved type is passed into write_out, which then switches on the writer without looking the name up again. The usage message is built from extensions_written_by(kConvertWriters), so it stays in step with the table. chart does the same with the picture writer.

Edge cases: extensions in any letter case must still match, as lower_extension did before. The order in the composed message should follow the table's order, and I need to check that the wording still reads ".txt, .xls, .xlsx or .csv". Tests should cover these points: convert accepts each log type in mixed case; convert rejects .png and .jpg with exit code 2 and the composed message; chart's message lists only picture extensions; and completed_save_name still appends the extension for the chosen filter index, clamped.